Two module tests, the mirror failing and returning under writes and the resync asked again and again under writes, each carry their own copy of the same random-writer workload. That is 32 threads writing 4 to 64 KiB at random places on sdb, plus a destructor struct that stops and joins them. The copies have started to drift. Both tests should share one workload, so the next test that needs writes under load does not copy it a third time.

Each test builds its own threads. Each thread seeds an mt19937 with a base plus its index and loops while `run` is set, writing a Pattern of 4096 shifted left by up to four to a 4 KiB-aligned offset clamped to kSize. It counts writes and failures. A local Stop struct clears `run` and joins the threads. The copies differ in two ways. Only the mirror test has `pause`, and only its Stop calls g_gate.Release() before joining. That release matters there: writers can be stuck behind bios the gate holds, so joining first could hang.

I'll make a shared helper in the support file, constructed from a depth and a seed. It owns run, pause, writes, failed and the threads. Stop() clears run, releases the gate, then joins, and the destructor calls Stop() so an early ASSERT return still cleans up. Because join only runs on joinable threads, an explicit Stop() followed by the destructor is harmless. Always releasing the gate in the resync test should do no harm, but that is worth a quick check.

The helper writes through simk::user_io("sdb", true, ...) rather than the tests' Write wrapper. I should confirm that is equivalent. Each test then keeps its seed (77 and 300), and the mirror test aliases writes and pause. The existing tests already cover this: zero failed writes and equal images at the end.